Swap U/L with Rotate in vld3d renames, prunes and rewrites several files in a patient folder. Today, if the process is killed partway through, the folder can be left half-swapped: some models renamed, stamped versions partly pruned, companions out of step. The next session then opens a patient whose models no longer match. What is wanted is that vld3d, the next time it opens that patient, always finds the folder exactly as it was before the swap or exactly as it would be after it, byte for byte, with no stray files. This should hold wherever the kill lands.

The swap currently protects itself with an in-memory RenameJournal in ToolsModelFiles. It records each MoveFileNoReplace and undoes them in reverse order when a later rename throws. That handles a failing rename, but not a process that dies. The undo list lives only in memory, so a kill between two renames leaves the folder mixed, and nothing on the next start knows it. Pruning older stamped models and their .INI companions makes this worse, because deletions cannot be undone from memory at all.

The fix I am going with records the whole change in a journal written to the patient folder. The code that opens a patient then finishes or rolls back any change it finds there. StampedModelsToPrune works out the files to drop up front, so they can go into the same journal rather than being deleted ad hoc. Extending the in-memory undo cannot work, since it cannot survive the kill. Because the journal file sits in the patient folder, archives must keep it out, or an unpacked session would replay it. Patient INI saves that rename the folder should go through the same mechanism.

The test has to exercise the case that matters. It takes the newest series of a sample patient and finds its upper and lower models. It adds two older stamped copies of the upper model, one with an INI companion, so the swap really has something to prune. It also sets a PracticeName, because otherwise opening the patient probably writes to the folder and would spoil a byte-for-byte comparison. The folder's contents are snapshotted, and a setup lambda rebuilds the patient from that snapshot before each run. The swap is SwapSeriesModels(patient, upper, lower, true). Starting vld3d uses the VLD_TEST_CLOSE_FILE handshake: when the ".ready" marker appears, the test writes the close file, then expects the run to exit with 0 and to have actually opened.

ExpectWholeAfterEveryKill drives this, killing after each file operation and checking the result. I want it to confirm there are at least 10 kill points, so the test cannot pass with a trivially short swap. I also expect exactly one kill point to leave the folder as it was before; I am not yet sure which point that is and will check. Finally, the log must stay empty, so recovery never surfaces as an error.